The registry layer only knows two roots, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and every key it opens goes through the 64-bit view. Code that has to read HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG, or see what a 32-bit program sees under HKLM or HKCR, cannot do so. The recorder's key names also have to spell these roots out correctly, so that recorded registry activity can be told apart by root and by view.

In the recorder, KeyName treats any root that is not CurrentUser as HKEY_LOCAL_MACHINE. Once RegRoot gains ClassesRoot, Users, CurrentConfig, LocalMachine32 and ClassesRoot32, that ternary would quietly label them all as HKLM. I'm replacing it with a switch over every enumerator. That way a future root shows up as an unhandled-case warning instead of being mislabelled. The 32-bit views get their own suffix, "(32-bit view)", so a 64-bit and a 32-bit access to the same path don't merge into one entry. The rule for the separating backslash stays the same. I'm keeping the spelling readable for people instead of copying what FullName returns. Separately, the Platform aggregate now takes an http member, so the recorder's constructor has to pass inner.http through along with the rest.

On the Win32 side, the root handle and the view flag now come from RootKey and ViewOf, and the access masks no longer hard-code KEY_WOW64_64KEY. The simulator tracks each key's name and applies WOW6432Node redirection for the 32-bit views. A test should check KeyName for every root, both with and without a leading backslash in the path. It should also check that the two 32-bit roots produce names that differ from their 64-bit counterparts.